The sample projects that ship with the program are never checked by the test suite. A sample that fails to open, misses its terrain, or brings up a prompt in the windows would go unnoticed until a user hits it. Every bundled .tap sample should be tested to open cleanly through the windows.

Today the windows tests build their own projects with helpers like cameraLine or temporary files from dir. None of them opens the real samples in VG_SAMPLES_DIR. A broken sample, or one whose terrain does not load, would still pass. I want a test in the VistaglideWindows fixture that walks that directory and, for each .tap file, queues the path in prompter.files and clicks s->main->OpenButton. After waitIdle it checks that the prompter logged exactly one "open" request and nothing more. It also checks that MaxHeight exceeds MinHeight, which shows terrain loaded, and that the camera path has at least two points. allEnabled should still hold afterwards.

The extension match is exact, so only lower-case .tap files are picked up. The loop counts the projects it opens and asserts the count is above zero, so an empty or misplaced directory cannot pass silently. The prompter log is cleared for each file. I also add a matching LoadProject-level test alongside the project-file tests, so a failure points to either the loader or the window path. That needs <filesystem> there, and VG_SAMPLES_DIR has to be defined for both test targets, which I should check in the build.